Playing a system "in list" when none of the system's lines fall among the combinations of the current list silently does nothing useful. It leaves only a separator in the stakes file and gives no explanation. The user should get a clear informational message, and the stakes file should stay untouched, so an empty game is not mistaken for a played one.

Today SystemsCatalogue::PlayGame takes the busy guard, calls ws_.AppendSeparator(), and only then walks plan.Combinations. In InList mode it sorts each combination and skips it if CombRank(c) is outside inList or not marked. When every line is skipped, the separator has already been written and nothing follows it. The call never reports that nothing matched.

I will filter first. I build a vector of sorted combinations that survive the InList check, and the stake loop then iterates that vector. If the vector is empty, I show an Information message and return false before the busy guard and before the separator. Checking afterwards and removing the separator would mean undoing a write, which is messier. The new message text goes beside the other system messages. In Whole mode the filter passes everything, so it should only come up empty if the plan itself has no combinations. The test writes a system whose single line maps onto no list combination. It asserts that PlayGame returns false, that the last message has exactly the new text and the Information kind, and that StakesCount() is unchanged.